Right now the Access file reader and the saved-query rebuilding code both live in norvanta::access. Nothing in the names tells file reading apart from query rows, kinds, flags and SQL rebuilding. Split them into their own namespaces so each side's boundary is clear and callers say which one they mean.

This header declares AccessFile, AccessObject and ObjectType directly in norvanta::access. It refers to QueryRow by its bare name, both in QueryRows and in the lazily read mQueries map. That only compiles because the query types currently share the same namespace. Once the query side moves into norvanta::access::query (QueryRow, QueryKind, QueryFlag, QueryAttribute, RebuildSelect, JetSql, SqliteSelect, SourceNames), the reader types need a namespace of their own. I'm giving them norvanta::access::reader.

In the header I'll spell QueryRow as query::QueryRow rather than add a using-declaration. A using in a header would leak the name into every file that includes it. The implementation file can still pull in QueryRow, JetDateTimeText, Quoted and SameName with usings, because those stay local to it. Every caller then has to be requalified: the test helpers, the RebuildSelect tests, the SQLite-backed query tests and the AccessFile tests, plus StoredQueryRun's users. Other code that names access::AccessFile or access::QueryRow probably needs a look too. No behaviour changes, so the existing tests should simply compile and pass under the new names.